The unit line under a plot's quantity title comes out the same on screen and in the publication strip. The publication version should be able to render the unit in a form suited to print, while the on-screen header stays as it is today.

Right now drawscreen prints the unit right-aligned at y 20 under the title with printtextright, and drawpublication hands the very same string to strip.line. Both get it from quantityunit(ws, d.q). Because the two callers cannot tell quantityunit apart, the print output simply reuses the screen formatting. I am giving quantityunit a boolean parameter that says whether the target is publication output. drawscreen passes false and drawpublication passes true. A single flag keeps one function responsible for unit text instead of splitting it into two functions that would drift apart.

The signature of quantityunit, and probably a header, has to change to match. Any other callers still need checking so they pass an explicit value. A test should pin down two things. With false, the string must be byte-for-byte what it is today, so the screen is unaffected. With true, the publication form must come out for the quantity kinds in use, including the friction cases Cff and OptimalCff.